The save-with-archive benchmark writes every save to the same file, so after the first iteration the archive sees repeated saves of one test instead of a fresh test each time, which is not what happens at the press. Each timed save should count as its own test under its own name. The wait for the archive's answers should also block quietly and still give up at its deadline.

Right now `TSaveScene` builds one fixed `path` ("bench.ktd") in the temporary folder. `Save()` writes there with `records::SaveTestFile` and calls `recording.MarkSaved(path, header)` every time. The archive probably handles a repeat save of a known file differently from a new test, so the benchmark measures the wrong path. I'll drop the member path and keep a `saved` counter instead. Each `Save()` then builds "test-N.ktd" from `++saved`, and a short comment will say why. The header stays as it is.

The wait loop in `BM_SaveWithArchive` calls `processEvents(WaitForMoreEvents, 100)`. As I understand Qt, the overload that takes a max time doesn't honour `WaitForMoreEvents`, so the loop likely spins instead of sleeping while the archive answers arrive. I'll call the flags-only overload, which does block. Blocking alone could hang forever if an answer is lost, so a `QTimer` started at 100 ms runs inside the lambda. It wakes the loop regularly so the 10000 ms `QDeadlineTimer` still gets checked. This needs the `<QTimer>` include. The success condition stays `answered >= saves && stored`.